The simulated WebView2 engine and the WebKit engine each carry their own full copy of the same host-facing behaviour. This covers settings, the default profile, event registration, and controller visibility, bounds, zoom, background and parent. The two copies are already drifting in naming and in how handlers are cleared on close, so a fix made in one engine can be missed in the other. The goal is one shared implementation of that common behaviour, with each engine supplying only what is really its own: journalling, real page state, process handling. Host-visible results and the journal should stay as they are.

Right now this engine defines its own `SettingsImpl`, which has a macro-generated getter and setter for each boolean. It publishes `SettingsValues` into the journal on construction and on every put. `ProfileImpl` implements `ICoreWebView2Profile2` directly, including `ProfileName`, `IsInPrivateModeEnabled` and `ClearBrowsingDataAll`. `WebViewImpl` expands a `SIMULATED_EVENT` macro for nine events, and `CloseFromController` clears each list by hand. `ControllerImpl` implements every property itself. Each setter checks `usable()`, stores the value and, except for zoom, writes the `ControllerRecord`; some also validate. The WebKit `WebViewImpl` repeats most of this with its own `MakeSettings`/`OrphanSettings` and its own handler lists.

I want the shared parts to live in core `WebView`, `Controller`, `Profile` and `WebViewSettings` classes. This file then keeps only hooks. For settings, I build a `WebViewSettings` with a callback that writes the values into the journal under this view's id and generation. The old class published once from its constructor. I can't count on the callback running at construction, so the constructor also writes `settings_->values()` to the journal explicitly. That keeps the initial record the journal has always had.

For events, the base class owns the public lists (`navigationStarting`, `historyChanged`, `navigationCompleted` and the rest). It asks the engine through `MayRegister(event)` whether an add is allowed. That hook keeps the old order: `kInvalidState` when not usable, then any injected `HandlerRegistrationFailure` for the event name. Removal never checked usability and should keep not checking. `ClearHandlers()` replaces the hand-written clear list, so the two engines can't diverge on which lists get released on close. `NewProfile()` supplies `MakeProfile(environment_, generation_)`. The profile keeps only `ProfilePath`, its browsing-data logic and its `OffersInterface` gate for `Profile2`.

For the controller, I considered keeping the setters and just sharing validation. But both engines would still copy the usable checks and the storage. So the base stores state and this engine reacts in `Changed(Property)` by mirroring visibility, bounds, background or parent into the record. Zoom is deliberately not journalled, as before. `AcceptParent` keeps the invalid-window error, `ParentMoved` counts notifications, and `Closed` marks the record and closes the web view. `BrowserProcessExited` uses `MarkHidden()` and still skips the record once closed.

Several edge cases depend on the base doing what the old code did, and I still need to check them there. `CloseNow` was idempotent through `closed_` and cleared `acceleratorKeyPressed`. Zoom was limited to 0.25 through 5.0, and the background accepted only alpha 0 or 255. `get_Settings`, `get_Profile` and `get_CoreWebView2` returned `kInvalidState` after close, while `get_Environment` and `get_IsSuspended` did not. The header loses `HandlerList` and the settings forward declaration. The WebKit engine switches to the same `WebViewSettings` and calls `Detach()` in its destructor, because the host may hold the settings longer. Internal callers of the renamed lists (`RaiseStarting`, `Commit`, `PostCompleted`) need updating too.

Tests should pin down several things. The journal holds default settings right after creation and follows each put. Controller records follow visibility, bounds, background and parent, but not zoom. Out-of-range zoom and partial alpha return `E_INVALIDARG`. A bad parent returns the invalid-window-handle error. `parentPositionNotifications` counts calls. Closing twice is harmless, and handlers are released on close. Injected registration failures and the post-close `kInvalidState` still appear for each event.